The new `funframe` command composes a fun-frame picture in memory and writes it as JPEG. There is currently no way to stamp EXIF text fields, such as the camera make or the software name, onto those JPEG bytes before saving. The output should carry that descriptive metadata even when the composed picture starts with no EXIF block at all.

The in-memory EXIF helpers already work on JPEG bytes. `ApplyExifThumbnail` rebuilds the thumbnail, and `RemoveExif` and the other path-based helpers work on files. Nothing sets arbitrary text tags on a byte buffer. The funframe composer probably wants to tag its output, and it holds only a QByteArray, not a file path. I am adding a small function next to the others that takes a list of key/value pairs keyed by their Exiv2 names, such as "Exif.Image.Make". It runs through `EditBytes` with `Targets::kJpegOnly` and assigns each value through `exifData()`. The header comment promises that the EXIF block is created when missing, and I need to confirm that `EditBytes` handles that case. Assigning through `operator[]` should insert keys that are absent.

A key that is not a valid Exiv2 key probably makes Exiv2 throw. I need to check whether `EditBytes` catches exceptions and reports them through `err`. A null `error` falls back to a local string, following the existing pattern. A test should apply fields to bytes that have no EXIF, read the tags back, and check that the image data is unchanged.